The editor's formatting toolbars, the general band and the format band, should behave like classic movable rows. Each should sit in the top toolbar area of the editor's band container, be movable by the user, and occupy its own row instead of sharing one line. Nothing in the menu tests pins this down today, so a regression in the band layout would go unnoticed.

The editor's bands live in a child QMainWindow named "clbr1", which holds toolbars named "tbGeneral" and "tbFormat". The rest of the project probably builds them through addToolBarNamed or the EditorToolBars code, and I still need to check how they are added there. The visible contract I want is this: both are QToolBars found under that container, both report isMovable(), and both are placed in Qt::TopToolBarArea, stacked one per row. A toolbar-area check alone would not catch two bands squeezed onto one line, and checking positions only would not catch bands landing in the wrong area or losing their grip handle. So the test should assert all three properties.

For the row check I walk the bands in order and require each band's geometry().top() to be greater than the previous band's geometry().bottom(). That is strictly below, so overlapping rows fail. I start the previous bottom at -1 so the first band always passes. I include QMainWindow in the test so findChild and toolBarArea compile, and I add the new slot to the private slots list next to the other toolbar tests.